When a queue of many small files runs, every file changes state twice, and the transfer list repaints its row each time. With thousands of files, the repainting costs more than the transfers do. State changes should reach the list in groups a moment later, so a run of small files is limited by the transfer and not by redrawing. The rows should still hold the current state at all times.

Today setState updates the row's state and error and at once emits dataChanged over all columns of that row. A small file goes through at least two states, so a batch of thousands produces thousands of separate signals, and the view repaints for each one. Rows are already appended in batches to keep insertion down to one signal, and state changes should be treated the same way. I'll keep writing the state into m_rows straight away, so readers of the model are never stale. I'll only remember the lowest and highest changed row and let a QBasicTimer on the model flush them as one dataChanged after about 50 ms. A single min/max range can repaint rows that never changed, but that is cheap next to one signal per row.

Rows can be removed between a change and its announcement. So announceChanges clamps the last row to count() - 1 and emits nothing if the range is empty. A range that is too wide only repaints more. I'll also make announceChanges public so code that needs the view current at once can flush. The removingRowsDuringRun test needs this before it selects and deletes. A test should check that the rows keep the new state immediately and that the list learns of the change after the flush.